Several source files, including the bench_scale_export benchmark and a few test files, have lines longer than the project's formatting style allows. Long SQL strings, chained benchmark registration calls and test data rows run past the column limit, so the code reads unevenly and the formatter reports differences on every touch. I want these files brought in line with the project's formatting so that running the formatter leaves them unchanged. Nothing in what the code does should change: the same SQL, the same inserted data, the same benchmark names and settings, the same test expectations.

Right now fillDatabase prepares its INSERT statements for STKKART, STKBARKOD and STKFIYAT as single long string literals. It binds a long Turkish card description in one line. main registers "Export/100000rows" with Unit and Iterations chained on one line. Some of these lines run past the column limit the formatter enforces. The test files that travel with this have the same trouble in several places: the byte constants like kW100First, the expected SQL in statementText, the QTest::newRow data streams, the tableRows inserts and kSelectList. The fix is to let the formatter's layout win everywhere, not to hand-wrap a few spots. Hand-wrapping would leave the files different from what the tool produces, and the next run would churn them again.

The behavior-sensitive part is where a string literal is split or rejoined, because adjacent literals concatenate. When I split the STKFIYAT insert, the trailing "STKFIYNO, " has to keep its space, so the joined text is byte-identical to today's. The kSelectList pieces must also keep their trailing spaces. The kW100 constants deserve extra care. "Ka\xFE" and "ar Peyniri" are deliberately separate literals, because merging them would make the hex escape swallow the following 'a'. Rewrapping must keep them as two adjacent literals, only moved onto separate lines.

The chained registration on the returned Benchmark pointer only moves onto continuation lines. The name "Export/100000rows", the millisecond unit and the 10 iterations stay as they are. The Query registration already fits and remains on one line. The QTest streams only change how the << operands are laid out. Their order and values are untouched, so every row still supplies the same barcode, description, price and expected bytes.

No new test is needed. The existing tests are the check: statementText compares the exact SQL text, records_data compares exact byte output, and the table-window tests compare tooltips and headings. If they all still pass and the benchmark still registers and builds the database, the reformatting preserved the behavior. Other files probably need the same pass, so I should run the formatter across the tree and look at any literal splits it makes.